On Windows, renaming a file inside a folder onto a name that is already taken by a subfolder reports a plain access-denied error. POSIX reports "is a directory" in that case. Callers and tests should get that same error on every platform.

RenameInFolder clears the hidden attribute if it needs to and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it returns LastErrno(). When the target name is an existing directory, Windows fails with ERROR_ACCESS_DENIED. That maps to a permission error, while rename on POSIX gives EISDIR. So the same situation reaches callers as two different errors.

I can't tell the cause from the error code alone, because access denied has other reasons too. So after a failure I capture GetLastError first, before any other call can overwrite it. Then I query GetFileAttributesW on the target. I return EISDIR only when the error is ERROR_ACCESS_DENIED and the target exists (not INVALID_FILE_ATTRIBUTES) and has FILE_ATTRIBUTE_DIRECTORY set. Every other failure goes through ErrnoOf(error), which probably matches what LastErrno produced before. A test should rename a file onto an existing subfolder and expect EISDIR on both platforms, and also check that an ordinary rename onto an existing file still succeeds.